The parameter-form code and its tests no longer match the project's formatting style. Many lines run past the column limit, long nested conditionals and lambdas sit on one line, a single-statement `if` in the block-form test has no braces, trailing comments in the row and block structs are aligned unevenly, and the test's includes are in the wrong order. This makes the files harder to read and adds formatting noise to later reviews. Bring these files in line with the configured style without changing behaviour, so the formatter finds nothing left to fix.

This is a formatting pass, not a behaviour change. In the block-form test, the `typed` value in `otherValue` is a three-level ternary on one long line, the `INSTANTIATE_TEST_SUITE_P` name lambda and the `BlockRows::apply` call in `Gb56TimesAndIpAddress` go past the limit, and the `EXPECT_EQ` after `if (row.readWidth == row.writeWidth)` has no braces. The same kinds of problems appear in the row builders, the `read` signature, `pinLengthError`, `BlockRunner::check` and `write`, and the comment columns in `ParamRow` and `BlockSequence`. In `BlockRunner::write`, the open-failure detail is built in one very long statement that is hard to follow.

I want the configured formatter to do this rather than wrap lines by hand, so the result is exactly what it will produce again and later runs stay clean. It also settles the include order. It puts `BlockFormTables.h` ahead of `BlockFormChecks.h`, which is not alphabetical, so it probably treats `BlockFormTables.h` as the test's main header. I should check that no header relies on the old include order. Adding braces to the `if` keeps the same meaning: the `EXPECT_EQ` still runs only when the read and write widths match, which is what GB56's sleep-time comment explains. The ternary keeps its branch order: "10.0.0.1" for `net.ip`, "9876" for PIN rows, "AB12" when `maxChars >= 4`, and "A" otherwise. Nothing in the expressions, string keys or offsets should change.

Since behaviour stays the same, no new test is needed. The existing parameterised `EveryBlockForm` cases, `ValueCodesAndReadRules` and the GB56 IP and sleep-time checks should all still pass as they are. The real check is that running the formatter over these files afterwards changes nothing, and that the build is still clean.